Once a user edits the nationally determined parameters in the main window (gamma,c, gamma,s, alpha,cc, the CRd,c coefficient, k1, the vRd,max coefficient, kmax, the vmin coefficient), there is no easy way back to the values EN 1992-1-1 recommends. The user has to remember and retype them. Add a one-click way to restore those recommended values. It must leave every other input, such as the section height, untouched.

Right now each national-parameter field is created by its own Polje call, and its recommended default is hard-coded in that call as a string literal. The defaults are 1,5 for gamaC, 1,15 for gamaS, 1,0 for alfaCC, 0,18 for CRdcKoef, 0,10 for k1, 0,40 for vRdMaxKoef, 1,5 for kMax and 0,035 for vMinKoef. A reset button would need those same strings a second time. Copying them into a click handler would let the initial values and the reset values drift apart. So I'm moving the name, label and recommended value into one constexpr table in row order. The fields are built from that table, and the button's handler walks the same table, finding each QLineEdit by object name and setting its text. The existing member pointers such as PoljegamaC and PoljekMax are still assigned from the built array by index, so other code that uses them should be unaffected. The button sits below the last national row and advances RedY, which probably shifts any rows laid out after it.

The test needs to pin down the scope and the behaviour of the reset. I change gamaC and kMax to other numbers, put non-numeric text "x" into vMinKoef, and set h to 300. After clicking GumbPreporuceno, the three national fields must read 1,5, 1,5 and 0,035 again, and h must still read 300. The test should also be declared in the slot list.